Scripts that ask a text field about its laid-out text, such as its text width or height, currently get nothing that matches what the renderer actually draws. The test script stage plays movies with a picture painter only. It should also give scripts the renderer's own text-field measurements, so that tests of text-field scripting see the same numbers as the real player.

The ScriptStage helper builds a movie, makes a BitmapDataPainter, puts it in MovieInstance::Options as pictures, and then constructs the instance. MovieInstance now takes an optional textMeasure, a TextFieldMeasure pointer that must outlive the instance. The player widget and the probe render command each get a FieldTextMeasure made from the movie. The test stage should match them. Otherwise a script's field measurements in tests would probably fall back to whatever MovieInstance does when the pointer is null.

I'll hold a unique_ptr to FieldTextMeasure in the stage, next to pictures, and declare it before instance. Members are destroyed in reverse order, so the instance goes first and the measure outlives it, which the option requires. The constructor builds it from movie and sets options.textMeasure before making the instance. I also need the new include and the comment updated. Tests should confirm that a field's measured size through the stage agrees with the renderer's layout.